The read sequence keeps a snapshot of every channel row so that rows it does not read "stay as they are", but its snapshot skips field 0. Rows that are not read therefore lose that field when the snapshot is stored back. The read and the write should build rows the same, complete way.

Right now `ReadSequence::store` fills each snapshot row by copying fields 1 up to `kChannelFieldCount` from `p_.channels.value`, and field 0 stays default-constructed. `WriteSequence::channelRow` copies every field from 0, so the two paths already disagree. If `replaceRows` later writes the whole snapshot back, field 0 of every row the read did not touch gets that default value instead of its stored one. Rather than only fixing the loop bound, I want one definition of "a row as `value()` gives it". So I am adding a non-virtual `row(int)` on `ChannelCursor`, using it in both sequences, and deleting the private `channelRow` helper and its declaration.

One catch: `ChannelSetCursor` probably derives from `ChannelCursor`, and it has its own private `row()` returning the current fields by reference. That would hide the base `row(int)`, so I am renaming it to `currentFields()` and updating `MoveNext`, `field` and `setField` to match. A test should read fewer channels than `kChannelCount` and check that rows it did not read keep their field 0. Writes should send the same records as before.